The terminal test that walks a print from the settings screens to a file is hard to read and to extend. Every keystroke is written as a send followed by a matching assertion, so each screen's sequence of keys is buried among repeated checks and capture dumps. When one of them fails, the report shows the screen but not which key led to it. I want each screen's keystrokes and the screen state expected after each one to read as a compact table, and I want a failure to name the keys just sent. The test's behaviour must stay exactly as it is.

Today the test `PrintsToAFileWhatZerafPrintsWithTheRegisteredStyle` drives the program through tmux one keystroke at a time. After each `pane.send(...)` it asserts one of two things. Either `pane.waitForRow(row, text)` holds, or `cursorAt(pane, "x,y")` holds. On failure it streams `pane.capture()`, and in two places it also adds a note such as "back on the main menu". The two-column screen, the header/footer screen, style registration and the print screen each repeat this pair of lines two to six times. What a user actually does, the list of keys, is hard to see in all that repetition. A failure message also does not say which key was sent last, so you have to work it out from line numbers.

The check after every key takes one of two shapes: a row reads a given string, or the cursor stands at a position. So I can describe a step as three pieces of data: the keys in send-keys notation, a row number, and the expected text. A sentinel row value, `kCursor` = -1, says that the text is a cursor position rather than row contents. The position keeps the "x,y" form that `cursorAt` already compares against, without the newline, which `cursorAt` appends. Rows are non-negative, so -1 cannot collide with a real row. A small `runSteps` helper loops over the steps. It opens a `SCOPED_TRACE(step.keys)` so the keys appear in any failure, sends them, picks the matching wait, and asserts with the capture. The free-text notes become trailing comments on the rows.

I also considered a variant or two step types, or lambdas per step. Those cost more than they buy, since there are only two kinds of check and the struct with a sentinel keeps each step on one readable line. A helper that just wraps send-and-wait without a table would still leave a call per line. The table also lets one screen's sequence be named as a unit, for example `header` or `printToAFile`.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would let the test go on sending keys into the wrong screen. The early part of the test stays as it is: the loop that presses Down until the cursor reaches "19,18" is conditional, not a fixed step. So do the final `EXPECT_EQ` on row 24 and `quitFromTheMainMenu`. Keys built at runtime, such as `"-l " + shellQuoted(...)`, and expected text that includes `data` are fine in a `std::vector<Step>` because the fields are `std::string`. If `<vector>` is not already included in this file, that probably needs a look.

Every key and expected string must carry over exactly, in the same order, including the leading spaces and full-width characters in the row texts. The one loss is the two free-text notes in failure output. They survive as comments, and the scoped trace, which names the keys, replaces them in practice. While I'm at it, the neighbouring print-run test file has a misaligned trailing comment and a case initializer split across lines. Tidying that formatting is harmless and keeps the tests consistent.

No new test is needed. The existing test is the check, and it should pass unchanged, driving the same keystrokes and seeing the same screens. To confirm the harness itself, I can temporarily break one expected string and make sure the failure shows the keys from the trace and the pane capture, and that the test stops there.